In a long endless run, the scripted shift player holds a weak reference to every request it ever counted orders for, and it never lets go of them. Each ended request's memory therefore stays allocated, and memory grows over an hour of play. The player should forget requests that have ended, so that memory stays flat across long endless runs.

TShiftPlayer keeps mOrdersFor, a map from weak_ptr<const void> to an order count. It is ordered with owner_less, so a request that has ended keeps its entry, and a new request made at the same address is not mistaken for it. Entries are never erased. Each weak_ptr keeps its request's control block alive, and probably the whole block when the request came from make_shared, so memory grows with every request over an endless hour. I could key the map on raw addresses instead, but then address reuse would give a new request the old count. So I keep the weak keys and drop an entry once its key has expired. While the entry lives it holds the control block, so no new request can be made at that address.

I do this at the top of OnFrame, before the early returns, so the sweep runs every frame. I loop with an erase-or-next iterator and include <iterator> for std::next. The header comment also needs updating to describe the new behaviour. The endless driver test should show that resident memory at the end of the hour stays within a bound relative to its level after the first ten minutes.